When the app is asked to quit while an uninstall is finishing, the history entry for that uninstall can be lost. The uninstall should be recorded and saved as soon as it ends, without waiting for anything to be measured again.

Today uninstallWith clears its plan and then builds the list of changed categories, the Applications and Trash ones. It awaits the rescan of them and refreshes the disk. Only after that does it compute uninstallCount, call store_.record with the uninstallRecord entry, and set the report. If the program is told to end during that wait, endWork makes waits give up and scans return early, and the run may never reach the record. The count depends only on the plan, the leftovers and the outcome, not on any new measurement. So I compute it and record right after the uninstall finishes, before the rescan. This matches what finish() now does for cleans.

The report still waits for the rescan and reuses the same count. No gain is measured here anyway. A test should end the program while the rescan is pending and check that the record was saved. It should also check that an uninstall with nothing counted still writes no entry, since uninstallRecord returns nothing in that case.